The input-query dialogs (the prompt-for-text ones built on a shared frame) show their caption and prompt only as plain ANSI text. A caller that passes a wide caption or prompt in tagged form sees garbled or literal tag text in the title bar and label. The dialog form also gives no answer when other code asks which control it is, unlike other wide-aware windows. Captions and prompts should show their full wide text, and the form should answer that control query like the rest.

MakeFrame builds a plain QDialog and passes caption and prompt through ToQt, which converts ANSI to a QString and normalises "\r\n" to "\n". A tagged wide string is never decoded, so its tag form ends up on screen. I'll add a small ShownText helper that runs the text through TaggedAnsiToWide, builds the QString from the UTF-16 result, and keeps the same "\r\n" normalisation so multi-line prompts still lay out as before. ToQt and FromQt remain for the edit field's value, since only caption and prompt may carry the tagged form. Plain ANSI text with no tag probably needs to come through TaggedAnsiToWide unchanged. That is worth a look, because otherwise every existing caller regresses.

For the control query, I'd rather not turn the dialog into a full TWideForm, which brings Loaded hooks, layered attributes and key filtering this simple dialog doesn't need. Instead a tiny TInputForm subclass of QDialog overrides event and answers through AnswerControlInstance, much as TLogWindow does. The Frame still holds a unique_ptr to QDialog, so the rest of the code is untouched. Tests should check that a tagged wide caption and prompt appear as the decoded text, that plain ANSI and "\r\n" prompts look the same as before, and that the control query sent to the dialog is answered with the dialog itself.